The benchmark's comparison with picocom is unreliable. Our line-rate run and picocom's run happen one after the other, so if the machine speeds up or slows down between them, the ratio we report as "linerate ratio to picocom" drifts for reasons unrelated to either program. Both should take the same paced stream over the same span so that they share the same load. It would also help to see the CPU used by the tmux server that draws picocom's output, since that is the counterpart to our list painting. Finally, there is no measure of what a single display frame costs the GUI thread. A phase for that, selectable with --only, is wanted.

Right now `measureLineRate` runs our paced stream and records `cpu.process` into the member `m_lineRateCpu`. It then waits for the writer and spins for 200 ms. Only after that does `measurePicocomLineRate` start a tmux session running picocom on `m_picocomWriter`'s slave, wait a second, and feed it the same count of readings at the same rate. Its CPU is measured over a separate wall span, and the ratio is computed from the stored member. Because the two spans are sequential, any change in machine speed or background load between them goes straight into the ratio. That is the core problem.

The fix is to run both streams at once. I'll pull the tmux/picocom start-up into a helper that returns a `std::optional` with the session name, the pane pid and the tmux server pid. Getting the server pid means one more `display-message` query for `#{pid}`. I call the helper before `m_paints` is reset and before the `CpuSample` start, so the one-second settle lands outside the measured window. I take the picocom and server tick counts right at start and start `m_picocomWriter` immediately before `m_writer`'s phase begins. Both are then measured over the same `seconds`. If the helper fails, either because the system command returns nonzero or because a pid comes back as zero or less, our own line-rate numbers still get reported. Only the picocom line prints "unavailable" and returns early. The rejected-pid check is new. Before, a failed `firstNumberOf` would have quietly fed a bogus pid to `processTicks`.

One subtlety is the order of waits. Our run ends via the lost-reading timeout and then `m_writer.waitDone()`. Only then do I wait on the picocom writer and read its ticks, but I divide by our `seconds`. Both writers are paced at `kLineRateCharsPerSecond` for the same count, so they should finish at about the same time. The tick readings for picocom are probably taken a little after our span closes, which slightly inflates picocom's share. That's acceptable, and better than what we have now. The tmux session gets killed before the 200 ms spin, so the settle doesn't compete with it. With the ratio computed locally from `cpu.process / picocomCpu`, `m_lineRateCpu` is no longer needed, and the separate picocom phase disappears from `run`.

I print tmux server CPU as context only, with printf rather than `report`. tmux is the renderer for picocom, much as our lists are for us, but it isn't part of the reported comparison. Keeping it out of `report` presumably keeps it out of whatever thresholds `report` feeds. That needs a check.

The frame-cost phase gets a new option name, "frame", and the usage string has to list it. The phase floods ten readings so both lists have content and waits for the writer. It then spins 100 ms so the paint limiter allows repaints again. After that it calls `repaint()` on the hex list viewport and on the "List2" list's viewport 2000 times, measuring GUI thread CPU with `CLOCK_THREAD_CPUTIME_ID` against `start.thread`. I also print the number of paints observed, so anyone can see whether the limiter swallowed any calls. If it did, the per-frame figure would be meaningless. `findChild` for "List2" is assumed to succeed, and if the object name ever changes that will crash, so it's worth confirming.

For testing, I want `--only linerate` to report sane picocom and ratio numbers when tmux is available and a clean "unavailable" when it isn't, with our own metrics present either way. `--only frame` should show `frame_paints` equal to twice the frame count. An unknown `--only` value should print the updated usage.